A fit can take only one measured spectrum today, with one scale and one optional baseline. A temperature series needs several spectra fitted at once. The model's varied values, such as an activation enthalpy and entropy, are shared across all the spectra. Each spectrum still needs its own scale and baseline, since intensities and offsets differ from file to file. The result should report, for each spectrum, its fitted scale and baseline, its points, its RMS, and its measured and fitted curves. Correlation names need to tell the spectra apart. A fit of a single spectrum must behave and be named exactly as it does now.

Today FitParameters takes one MeasuredData and one SpectrumFunction. It builds a block count of the varied parameters plus one or two for scale and baseline, and prepares a single set of points. It then computes fitted values as one Scale() times the simulation plus one Baseline(). It reports "scale" and "baseline", checks only position m of the undetermined flags for a singular scale, and returns x, measured and fitted in file order. Nothing in it allows a second spectrum. A series fit for DH and DS, where each temperature's spectrum is simulated differently but the values are shared, cannot be expressed with it.

I want the general case to be the only implementation. So I am adding an overload over a span of MeasuredData and a simulation that also receives the spectrum's index. The existing single-spectrum signature becomes a thin wrapper that ignores the index and passes a one-element span. That keeps a single code path, so the behaviour of a single fit cannot drift from the series fit.

The stages and the Simulator work on one axis and one SpectrumFunction. I would rather not thread a spectrum index through all of them. I plan to have the point preparation lay every spectrum onto one strictly ordered axis, with per-spectrum ends and each point's original frequency kept alongside. A small adapter then turns a request on that axis back into per-spectrum calls. It walks the requested rows, uses lower_bound to find a row's point and steps through the ends to find which spectrum that point belongs to, and collects the run of rows up to that spectrum's last point. It looks up their true frequencies, calls the simulation once for the run and checks the returned length. A row that is not exactly one of the points is an error, as is a simulation that returns the wrong count. With a single spectrum the adapter passes x through unchanged, so the one-spectrum path does no lookups at all. This relies on the combined axis being sorted and on the spectra not overlapping on it. I still need to confirm that PreparePoints guarantees both.

Several supporting pieces need to change with this. PreparePoints needs to take the span and produce ends, Begin(j), frequency and a widest range to replace span. State needs a spectrum count, with Scale(j) and Baseline(j). The block count becomes m plus one or two per spectrum, keeping at least one spectrum's worth. The blocks are ordered as parameters, then all scales, then all baselines. The singular check must therefore look at every scale slot from m to m+count. Error limits should use the widest spectrum's range rather than the whole combined axis. The combined axis is artificial, and its width would make the limits meaningless.

For results, each spectrum gets its scale and baseline with their errors, its own point count and RMS, and its x, measured and fitted in that spectrum's file order. The x values must be the true frequencies, not positions on the combined axis. The overall x, measured and fitted are those lists concatenated. The top-level scale and baseline mirror the first spectrum, so existing callers keep working. Correlation names stay plain "scale" and "baseline" for one spectrum. For several they become "scale 1" through "scale K", then "baseline 1" through "baseline K", matching the block order.

Tests should pin these down. A single-spectrum fit should give the same values, names and point order as before. Two synthetic spectra with different known scales and baselines and shared parameters should have all of those recovered. The correlation names should come out in the stated order. The per-spectrum RMS and point counts should add up consistently with the overall RMS. Per-spectrum x should return the original frequencies, and the fit should be reported as singular when any one spectrum's scale is undetermined.